If the paper table cannot be allocated during INITIALIZEDLL, the scale-ratio table is left created but never filled, so GETSCALERATIOVALUE reports zeros. After such a failure, the scale ratios should still be usable and the paper exports should see no table at all.

Today INITIALIZEDLL creates CONVERSIONDECIMALPLACES, SCALERATIOS and PAPERINFOARRAY (with kDefaultPaperRows) first, and only then calls write_scale_ratios and write_default_paper_rows. The paper table is the only step that allocates. If that emplace fails, control probably leaves the function before write_scale_ratios runs. SCALERATIOS then exists but holds nothing, which is a half-built state that no other path produces. A refused SIZEPAPERINFOARRAY, by contrast, leaves every other table intact and simply has no paper table.

The smallest fix is to reorder the steps. I will move the paper-table emplace after write_scale_ratios, so that everything else is complete before the one allocation is tried. Catching the failure and undoing the scale table would be more code and would lose good data. The initialised flag is still set only after the paper rows are written. A retry should therefore redo only what is missing, though that is worth checking. The test needs a fresh process where nothing is initialised yet. It should pin down exactly one allocation. When that allocation fails, scale value (0,1,2) should read 12 and GETUBPAPERINFOARRAY should read -1. When it succeeds, they should read 12 and 40.